When one wake-up delivers several status changes, the receive thread's debug dumps can come out late. They are only handed on at the start of the wake-up. So anything the receive thread prints about frames recorded while an earlier callback in the same wake-up runs shows up after later callbacks' output, or only at the next wake-up. The dumps for each delivered status should appear before that callback's own output.

Today async_callback calls console_hand_on once, before begin_wakeup and before the loop. The loop then takes each slot with take_change right before its own deliver call. A slot's copy can therefore reflect frames the receive thread recorded while an earlier deliver in the same wake-up was running. The lines the receive thread printed about those frames were queued after the single hand-on, so they stay behind until the next wake-up. By then the callback that saw those frames has already printed. The ordering promise in the comment ("comes before whatever the callbacks print") only holds for the first call.

I'll move the hand-on into the loop so it runs before each deliver, after take_change. Anything printed about frames up to that copy was queued before the copy was taken, so it gets handed on before the function prints. Handing on once more before the loop doesn't help, because it would still miss lines from the frames recorded during earlier calls. One edge case: when nothing is taken, no hand-on happens at all, so those lines wait. That's probably acceptable, since the comment already allows "or not at all" and the event loop must never block on a slow reader. I'll also update the block comment above the function. A test should run a wake-up with two pending slots, record a frame with a debug dump while the first callback runs, and check that the dump appears before the second callback's output.